Reading a current file's header (its length, its zlib stream, and the element tree with its size and tag-count limits) is written out twice: once in the frame list loader and once in the size probe. The two copies can drift apart. I want one shared reading path, so both places refuse the same malformed headers in the same way.

Today TDorvFrameList::LoadCurrent reads an int32 length and throws a corrupt error if it is not positive or runs past stream.Remaining(). It then copies that many bytes into a TMemoryStream, decompresses them up to limits::kMaxHeaderTextBytes, counts '<' against limits::kMaxHeaderTags, and loads the TXmlElement. The probe's FromHeader repeats this over a TByteReader on a byte span, with its own magic-size constant. It returns nullopt for a bad length or too many tags, where the loader throws. I will move the loader's version next to StoreHeaderInfo and declare it in the header-info header, with a forward-declared TStream. The probe can then wrap its span in a TSpanStream positioned after the magic and call the shared function.

A stream is the right common input because the loader already has one and a span wraps cheaply. The includes the code needs (algorithm, limits, corrupt, zstreams) move with the code. One edge needs a look. For a non-positive or overlong length, or too many tags, the probe will now throw a corrupt error instead of returning nullopt. I need to check how its callers handle that. Tests should cover zero, negative and overlong lengths, too many tags, and a valid header, through both the loader and the probe.